Loading a damaged materials settings file leaves whatever records came before the fault registered. A document that gets refused likewise leaves behind the materials it registered. I want a failed load or a refused document to leave the material registry exactly as it was, so that half-read data never leaks into later work.

Right now `loadMaterials` writes each record into the registry as soon as the reader yields it. If the file turns out to be malformed later on, it returns false, but the earlier records stay registered, and the header comment even says so. The document reader behaves the same way. `readMaterial` calls `updateMaterial` for every new or renumbered material, and nothing undoes that when the document is refused. I'll make the factory collect what it reads into a local map and merge that map only when `readRegistryFile` succeeds. I'll do the same in the process factory so the two stay in step.

Buffering isn't practical for documents. Later objects are renumbered through the ids as they get registered, so the materials have to be registered while reading. Instead the reader records which ids it registered and takes them back if the document is refused. Records that were already known and equal are not added to that list, because the registry keeps its own copy of them. Taking records back needs a `removeMaterial(id)` on the factory that writes nothing to disk. A test should load a file that breaks after a valid record and check that the record is absent and that the built-in records are unchanged.